The device report tests hard-code the placeholder USB ids 1209:0001. They assume the build is a placeholder build in several places: the opening "Note:" line, the "No KTR-Q4 found…" message, the JSON usbIds and placeholderIds fields, and the sysfs scan that counts mixer nodes on this machine. When someone builds for the real mixer with -DKTRQ4_MIXER_USB_IDS=VVVV:PPPP, these tests fail even though the tool behaves correctly. The tests should hold for any id configuration, checking the report against whatever ids the build actually looks for. The pinned placeholder defaults are checked elsewhere.

Right now the DeviceReport tests check literal text. The table test expects the output to start with the note about placeholder ids 1209:0001. The nothing-found test expects "(USB ids 1209:0001)". The JSON test expects exactly one usbIds entry equal to "1209:0001" and placeholderIds true. mixerNodesOnThisMachine scans each hidraw uevent for the substring ":00001209:00000001". The DevicesCommand test also requires placeholderIds to be true. All of that is correct only for the default build.

The cause is that the id table is no longer fixed. It is now generated from KTRQ4_MIXER_USB_IDS, one entry per pair, and only the 1209:0001 pair is marked as a placeholder. The table module now provides usbIdsArePlaceholders(), usbIdsPlaceholderNotice() and usbDeviceIdsText(), and the report uses them instead of its own helpers. The tests should ask the same sources rather than repeat the default. The exact default table, including its size of one, type code 14 and the notice wording, is pinned in the UsbDeviceTable tests. That test skips when the ids were overridden. So these tests can stay configuration-agnostic without losing coverage.

I could skip the placeholder assertions in non-default builds instead. I won't, because that would leave the real-mixer build without any check on what the report says. Comparing against the table's own answers keeps each test meaningful in both builds. For the note, I compare whether the text starts with the placeholder sentence to usbIdsArePlaceholders(), in both directions. A real-ids build must then print no note. For the nothing-found message, I build the expected string from usbDeviceIdsText(). That text is space-separated and uses lowercase hex from %04x. The report splits it on spaces, so a multi-pair build would list the ids differently in the message. That is worth a look, but the single-pair cases match.

In the JSON test, usbIds must have usbDeviceTableSize entries. The first entry must equal the first token of usbDeviceIdsText(), meaning everything up to the first space. If there is only one pair, upToFirstOccurrenceOf returns the whole string because the string contains no space; I should check that. placeholderIds must equal usbIdsArePlaceholders().

The sysfs scan needs the most care. HID_ID is in the form bus:vendor:product in hex, zero-padded to eight digits, with unknown case. Substring matching can't cover arbitrary ids, so I parse the line with sscanf "%x:%x:%x". I require all three fields, cast vendor and product to uint16_t, and ask usbDeviceTypeCode whether the pair is in the table (>= 0). Lines that are not HID_ID fail the literal prefix and are ignored. This needs <cstdio> and the table header. Casting truncates values above 16 bits, but HID vendor and product ids fit in 16 bits, so that is acceptable. The scan counts any bus type, as the old substring check did. That keeps the device count comparison in DevicesCommand consistent with what the tool enumerates, though I probably should confirm that the tool also ignores bus type.

What the tests must pin down: the note appears exactly when the build is a placeholder build; the empty-bus message names the build's ids; the JSON id count and first id match the table; and the node count from sysfs agrees with the live devices command under any KTRQ4_MIXER_USB_IDS.